Span-near queries inside boolean queries do too much work. Today the span-near scorer reads term positions for every document that holds all its terms, even when another required clause would reject that document or an exclusion would drop it. Phrase scoring, conjunctions and exclusions are moving to two-phase matching, where the cheap document-level agreement comes first and the costly position check comes last. Span-near should take part in this, and span-not should test its exclude side the same way. Results must not change; only the wasted position reads go away.

Right now SpanNearScorer derives from ConstantScorer and tracks its own doc_. Its constructor, next() and advance() all go through find(). For each document the cursors align on, find() loads every cursor's positions into positions_ and runs span_near_in_order or span_near_unordered. It keeps looping until one passes. Because of that, the scorer never exposes a plain "all terms present" state. Any conjunction that holds it pays for position reads on documents that some other clause would reject anyway. SpanNotScorer has a related cost: it asks exclude_->advance(doc) == doc, which makes an excluding span scorer confirm positions on every document it visits.

The phrase scorer is being rewritten on top of TwoPhaseScorer, with first_candidate, next_candidate, candidate_at_least and confirm. Scorer is gaining approximate_next, approximate_advance, matches and the helper matches_doc. ConjunctionScorer and ReqExclScorer will use these to hold costly tests until the end. SpanNearScorer has the same structure as a phrase, cursors aligned and then a position test, so it should follow the same pattern. One catch: it is a constant scorer, so it needs the pruning behaviour of ConstantScorer and two-phase iteration together. The constant-score base is becoming a template, ConstantScoring<Base>, with ConstantScorer kept as an alias for ConstantScoring<Scorer>. That lets me derive from ConstantScoring<TwoPhaseScorer<SpanNearScorer>>. Writing a separate constant two-phase class would duplicate the pruning logic.

The split is direct. first_candidate moves the lead cursor with next() and aligns the rest. candidate_at_least advances the lead to the target and then aligns. confirm fills positions_ and runs the in-order or unordered test. The old next and advance checked stop() first, because a collector can end a constant scorer once only scores above 1.0 are wanted. That check now has to live in next_candidate and candidate_at_least. first_candidate skips it because it runs from construction. The old comment still holds: after a rejected candidate, moving only the lead is enough, since alignment pushes the other cursors past it. I'm assuming TwoPhaseScorer owns the current doc and the guards for a doc already at NO_MORE_DOCS or at or past the target. That means doc_ can go away, but I should check those guards in the template to make sure the old early returns are still covered.

For SpanNotScorer, replacing the advance-and-compare with matches_doc(*exclude_, doc) means exclude only approximates onto include's document. It confirms positions only when it actually lands there. Edge cases: exclude_ may be null, and the existing check already handles that. A candidate that fails confirm must not stay as doc(). status() still reports cursors_status(cursors_), so corrupt-byte reporting is unchanged.

The header for two_phase.h has to be included, and the constant-scorer header has to take the template form. Both are part of the wider change.

Tests should check that span-near, ordered and unordered, returns the same documents through next and advance as it did before. That includes documents that hold every term but fail the slop test. Another test should put span-near inside a conjunction with a filter and confirm it matches only where both hold. Pruning should still stop the scorer after the threshold, so stop() is honoured on both candidate paths. Span-not should still drop documents whose exclude side holds the terms but not near enough, and still keep the rest.